When a salary formula names something that is not there, the error only says "第N行" and that the item is undefined. It never says which name was wrong or what a formula may read. Users cannot fix the line without guessing. The message should name the unknown item and say that a formula can read 基本工资, 计件工资 and the items earlier lines compute.

Today BuildCaleItems throws ECale(kCaleUndefinedItem) when a token is neither a known item nor a function found by engine.FindFunction. The exception carries only the message text, so the token itself is lost. TCale::Check turns it into TCaleProblem{line, message}. TSalarySheet::ApplyFormula does the same. The callers in the formula form and the pay-input compare each build "第%1行：%2" themselves. I want ECale to carry the name it failed on, passing t.toString() at the throw site. TCaleProblem gets an Item field, and both catch sites fill it from e.Item().

Rather than patching two format strings, I'll add one CaleProblemText that both callers use. It appends the item and the list of what a formula may read only when Item is non-empty. Other errors, such as kCaleNoValue, still read exactly as before. The item argument defaults to empty, so other throws of ECale need no change. A test should check an undefined name on line N: the text names that token and the line. It should also check that a problem without an item keeps the old "第N行：message" form.